The paging test harness has to work against the window's new constructor and companion setup. Today it changes the process's current directory to pick the data folder, and it installs the sound output through a global setter. The main window now takes its folder, sound effects and companion windows explicitly, so the harness should pass everything directly. A global working-directory change makes tests depend on each other. The harness must also satisfy the companion windows' new need for a desktop file opener without ever opening a real file.

Right now the harness's Services struct builds CompanionWindows from dialogs, media, the current path and an empty callback. Its constructor calls SoundEffects::setOutput(&sound) to wire sound globally. PagedWindow calls QDir::setCurrent(folder) and then heap-allocates Quorvena with dialogs, clock and companions, so the window finds its data through the working directory. Quorvena and CompanionWindows now take their dependencies explicitly. Quorvena wants a SoundEffects instance and a folder. CompanionWindows' settings want sound effects, a shell opener and two paths. The harness no longer compiles as written, and it leaks the cwd change into whatever runs next.

I'm making SoundEffects a member built over the existing sound output. I'm adding a DesktopShellOpener whose callback always returns false, since nothing in these tests shows the farewell window, and I'll note that in a comment. Both go in companions' settings, with QDir::currentPath() passed for both paths. I'm passing the folder straight to Quorvena. With no setCurrent call needed before construction, Quorvena can be a plain member initialised in the member-initialiser list instead of a unique_ptr. Then button lookups use '.' rather than '->'. RepaintCounter still needs to come after showAndPaint, so it stays a unique_ptr.

Member order matters here. soundEffects and shell have to be declared before companions, and sound before soundEffects, so construction order holds. I should probably check what each currentPath argument means now. The paging assertions themselves shouldn't change: the tests should still count repaints per navigation button against the given folder.